When the lot picker opens, a screen reader reads only the question, "この建物をどこに建てますか？". It never says which building kind is about to be placed. The lot buttons' names are also pushed from outside whenever a lot's picture changes, which is easy to get out of step. Screen-reader users should hear the chosen kind with the question, and each lot's name should always match what stands there.

Right now LotPicker keeps an array of its 25 QPushButton pointers so that the main window can call lotPictureChanged(lot) to rename a button. The main window's onLotPictureChanged handler has to remember to forward to the picker when one is open. The accessible description is set once, in the constructor, to the bare question. setChosenKind only stores the string, so the kind never reaches the description.

I'll give each lot button a name that is worked out whenever a screen reader asks for it, through a ButtonAccessible follower. That removes m_lotButtons, lotPictureChanged and the main window's forwarding. setChosenKind moves out of line. It stores the kind, then resolves it with a chosen() helper that parses the number and looks it up with findKind. The description becomes the kind's name plus the question, or just the question when the kind doesn't parse. That covers the default "Text1". placeOn can use the same helper. The header then needs a forward declaration of BuildingKind instead of QPushButton and <array>. Tests should check the description for both a valid and an invalid kind, and check that a lot's accessible name changes after placing a building.